The end-to-end run of the sample's first chapter fights area 1-2 as soon as it starts, with the companion's help. So it never watches the grunts strike the player, and nothing checks who dealt the damage the player takes or which way a figure faces when it strikes. A foe's hit could be credited to the wrong figure, or a figure could swing while facing away, and the run would still pass. In 1-2 the run should now stand still until both grunts have struck the player, then fight as before. Along the whole run it should check who deals the foes' damage and which way each striking figure faces. The test's description should say so.

The header comment of this test is the reader's map of the run. It lists the table of steps and what the run checks on the way. Today, for the fight of 1-2, it says only "the fight of 1-2 with the companion and its panels". The checks it names are the fight camera and the sound mix: full scale, silence at changes of state, no gap over 2 s from START to the first result panel, and the sets of sounds measured against the sound test in chapter_notes.h. Nothing in that list covers where damage comes from or which way an attacker faces. Those are the gaps I want to close.

Area 1-2 is the place to do it because it has two grunts and a companion. If the player fights at once, the grunts may die before they ever land a hit, so the checks would have nothing to see. Standing still until both grunts have struck gives each one a recorded hit on the player. Then the usual fight with the companion follows and the panels come as before. I could add a separate scripted area for this, but an extra step in the existing table keeps the run one continuous playthrough, which is what this test is for. The attribution and facing checks should probably sit with the other per-frame notes in ChapterRun, so they apply over the whole run and not only in 1-2.

There are some edge cases. The wait has to end on both grunts having struck, not just one, and it probably needs a time limit so a grunt that never attacks fails the test instead of hanging it. Standing still may also run into the "never silent for more than 2 s" rule on the sound side, so I need to check that the grunts' approach and hits keep the mix audible. The facing check should look at the frame of the strike itself, not at some earlier frame of the wind-up.

The steps table and the notes probably change in their own places. Here I update the summary to match: the new 1-2 step, and the two new checks listed next to the camera and the mix. I also rewrap the paragraph to the wider line width. The test should pin down three things: every hit the player takes in 1-2 is credited to a grunt, both grunts land one before the fight starts, and each striking figure faces its target when it strikes.